Window extra bytes are read and written under the window's mutex on every GetWindowLongPtrW/SetWindowLongPtrW. A dialog procedure touches its result word on every message, so that lock is contended constantly. Aligned word access should not take the lock. Unaligned values spanning two words must still read and write correctly.

Today WindowRecord keeps the class's cbWndExtra bytes as a plain byte vector. Both accessors lock rec->mutex, check that index plus sizeof(LONG_PTR) fits within extra.size(), and memcpy the value in or out. The check and the copy are cheap, but the lock is taken on every call. The same mutex also guards text, props and children, so a dialog polling its result word contends with everything else on that window. I store the extra bytes as an array of std::atomic<LONG_PTR>, rounded up to whole words, and keep the byte count separately in extraSize. A word-aligned index then becomes a single relaxed load or exchange. A misaligned index straddles two words, so I still take the mutex there and splice the bytes across both words.

CreateWindowExW has to allocate and zero the words, clamping a negative cbWndExtra to zero. The bounds check moves to extraSize. The test should set two adjacent words and write one straddling them. It should check the old value returned, the new read, and that the surrounding bytes survive. A read whose span runs past the extra bytes should return 0.